The voice render loop reaches into the modulation matrix's source and destination storage directly, indexing it by hard-coded slot numbers and binding references to the containers themselves. This ties every voice to how the matrix stores its data and pays for container indexing on every sample. The voice should read modulation sums through the matrix's own interface, and use plain contiguous access in the per-sample hot path. Audio output has to stay exactly the same, including EQ and glide modulation.

In KesVoice::render, each sample iteration first sets the EQ smoother targets from matrix.destinationSums at slots 100 + 2k and 101 + 2k, and, when bp.glide is above zero, reads slot 162 for the glide note. After that it fills matrix.sourceValues through an auto& reference, calls matrix.process(), and then reads the results through a const auto& reference to destinationSums. These reads come before process() in the same iteration, so they use the previous sample's sums. That ordering must not change.

I want the voice to stop depending on how the matrix lays out its storage. The scattered reads of single slots (the EQ pair per oscillator and the glide slot) can go through a sum accessor on the matrix. That keeps the slot numbers as arguments, and any future checking or remapping can live in one place. The dense loops that write sources 1, 2, 3 and 9 + k and then read sums per oscillator are the hot path. I can take data() pointers there as double*. I could route those through the accessor as well, but raw pointers keep the tight loops cheap. They also work whether the storage is a std::array or a vector, as long as it exposes data().

Edge cases: the pointers are taken inside the iteration right before use, so nothing is cached across blocks where the storage could be reallocated. Every index used, up to 162 and 9 + k, must still fit inside the matrix's sizes. The matrix needs an accessor that returns the same value as indexing destinationSums, so the other side of this still needs a look. A test should render a patch that modulates the low and high EQ and glide and compare it with the current output sample for sample.